Models that ship separate source and target vocabularies don't load. The current check compares the source vocabulary's size against the encoder embeddings, but the error message always reports the target vocabulary's size. So a mismatch on the source side produces a misleading message. The encoder embeddings are also built with the target vocabulary's row count, so a source vocabulary of a different size can't work. Loading should accept differently sized source and target vocabularies. A mismatch on either side should say which side failed, along with the token and row counts.

Right now `build_transformer` uses one `if` to check two conditions. The source vocabulary's size must equal the first dimension of `encoder/embeddings_0/weight`, and the target vocabulary's size must equal `vocabulary_size`. If either fails, the message always quotes the target size and `vocabulary_size`. Later, the encoder embeddings are read with `w.linear("encoder/embeddings_0/weight", vocabulary_size, d)`, which is the target row count. Both spots assume shared vocabularies, and that breaks once the source and target sides differ.

I'll take the source size from the shape of the encoder embedding variable. First I'll check that the shape has two dimensions and that its second is `d`, and otherwise throw an error naming that variable. Indexing `[0]` and `[1]` is only valid once the dimension count is confirmed. That source row count then goes to `w.linear` for the encoder. I'm using a small lambda so each side is checked separately, and the message names "source" or "target" with the matching counts. Splitting the condition is better than only fixing the message text, because a single combined check can't report which side is wrong. The source side is checked first, so a tiny vocabulary that breaks both sides reports the source error. The decoder side keeps using `vocabulary_size` as before.

In the tests, the assertion for the refused vocabulary now expects the exact text with the "source" wording. A new test writes separate `source_vocabulary.txt` and `target_vocabulary.json` files. It should show that a token present only in the source maps to its own id on the source side and to unk on the target side. The directory loading code probably also needs a look to confirm it picks up separate vocabulary files.